The test helpers for waiting on another process are scattered and duplicated. The snapshot hook tests keep their own file-reading helper and two hand-written sleep loops, each capped at 500 rounds of 10 ms. The watch tests have a static waiting helper on their run class with a different sleep interval. Waiting for an outside process, and reading a text file, should each be done in one shared way across the test suites. Each test's time limit should stay as clear as it is now.

In this test file, waitFor checks fs::exists every 10 ms for up to 500 rounds, which is about five seconds in total. The reaping test at the bottom is the same loop again, written out by hand. It calls hook.reapFinished, then asks waitid with WNOWAIT whether any child is left, and stops once the call fails with ECHILD. The file also has its own contentOf, which reads a whole file into a string. The watch tests do the same kind of waiting through WatchRun::waitUntil, which polls every 20 ms against a steady_clock deadline. A shared support header already declares repeatUntil. I am adding pollUntil beside it, meant for "what another process does". Both files will use it, and waitUntil goes away.

Here I replace both loops with pollUntil and a five-second limit, so the total wait stays the same. The poll interval changes from 10 ms to 20 ms. That doesn't matter, because the limit is now a time rather than a round count. I keep waitFor as a thin wrapper because its callers read well with it. contentOf moves to a shared text-files header, which I still need to check has the same signature. The reaping lambda has to run reapFinished before every check, and pollUntil has to evaluate the condition before it first sleeps. Otherwise a child that is already collected would cost an extra interval. The errno check still only means something when waitid returns -1, and the short-circuit keeps that true. The tests should behave exactly as they did, just with the shared helpers underneath.